The form-resource registry only lets callers list the names of registered component classes. It does not let a caller look up a class's Qt meta-object by name, or create a component by class name. A Qt Designer plugin that offers every registered control in the widget box needs both. It has to decide whether a class can hold child controls by walking its superclasses, and it has to create a control when Designer asks for one. Both should be available from the platform's public registry API.

Right now `RegisterComponentClass` takes the QMetaObject but keeps only the factory, stored in `registry().Factories` under `Meta->className()`. The meta-object is thrown away. `RegisteredComponentClasses` hands back names, and `formresource::FindFactory` is internal to the reader. An outside user like the Designer plugin therefore has no way to get from a name to the class metadata. It needs that metadata to walk `superClass()` for container checks, and it needs the class's factory to build controls.

I'll keep the meta-object together with the factory in one record, `TRegisteredClass`, so a single lookup returns both and the two maps can't drift apart. I considered a second map keyed by name, but that means a second insertion point and a risk of mismatch. A private helper `findClass` gives `FindFactory`, `FindComponentClass` and `CreateComponent` one shared lookup path. That way `FindFactory` keeps its behaviour and its signature.

For unknown names, `FindComponentClass` returns nullptr and `CreateComponent` throws `EFormResourceError` with the class name in the message. This matches the header comments. The plugin catches the exception, since Designer can't handle exceptions. Passing a null Owner has to be allowed because Designer's widget parent frees the control. Re-registering a class replaces both parts together.

Tests should check four things. A registered class returns its own meta-object. An unknown name returns nullptr. `CreateComponent` builds an object of the right type with the given owner. An unknown name throws. `RegisteredComponentClasses` should still come back sorted.